The server-move connect can be swapped out in several places: a hook field in the server-move hooks, a game-loop service, a character-select member and an optional parameter on the login function. Tests have to patch whichever path they hit. I want one place to fake connections, so that every path goes through the network layer's real connect and tests control it in a single spot.

Today `ConnectAndLogInGameServer` takes an optional connect callable and falls back to `TollanNet_Connect`. `ServerMoveHooks` carries a `connect` field that `ServerMove` fills from `LoopServices.connect`. The character-select screen has its own `moveConnect` member as well. Each test fixture sets whichever of these it needs, and the peer fixture has a `realConnect` flag to put the real connect back. These paths are easy to get out of step. A tap inside the network layer itself covers all of them: while it is set, `TollanNet_Connect` opens no socket and returns what the tap returns. So I drop the parameter, the hook field and the service field, and call `TollanNet_Connect` directly.

Callers then need updating. `RunServerMoveSteps` has to stop passing `hooks.connect`, and `ResetLoopServices` no longer sets a connect. The fixtures move to a shared fake that records "address:port" and supplies the result. `StartNetwork` loses its flag and stops the fake instead. The stale comment left above the removed `moveConnect` member still needs a look. Tests should check that a failed connect sends nothing and returns the tap's code, and that the address is formatted from `GameServerAddress` with the game port.